Photos whose files record a rotation, such as a TIFF with an Orientation tag, report their stored width and height in the file info. Once loading turns them upright, the reported size is wrong. When automatic orientation is on, the file info should give the dimensions of the upright picture, so that the preview and the size lines agree with what actually loads.

Right now GetFileFormatInfo asks the reader for the description, lets ReadInfo fill TFileFormatInfo, and hands back Width and Height exactly as the file stores them. The TIFF reader is starting to put its Orientation into Info. Loading will then rotate the picture whenever the AutoOrient option is set. For the orientations that swap the sides, the info would report a landscape size for a picture that loads as portrait. I want one spot after ReadInfo that swaps Width and Height when AutoOrient is on and OrientationSwapsSides(Info.Orientation) is true. Doing it in each reader would repeat the same check in every format. Leaving Orientation itself alone keeps the preview's orientation line honest. When AutoOrient is off, the stored size stays as it is. A damaged tag reads as oTopLeft, so nothing gets swapped.

I need the formatoptions and orientation headers, plus utility for std::swap. A test should pin down that a file with a side-swapping orientation reports swapped sides with AutoOrient on and the stored sides with it off. It should also check that an orientation which does not swap the sides leaves the size unchanged.